The window benchmark no longer builds. It reaches into the codes window's members and free functions: the store, the search field, the refresh timer, and the tab- and row-building steps. The reworked window does not expose any of these, so every case and the session mode have to drive the window the way the rest of the program does.

The import preview also has no benchmark. A large import against a large store should cost about the same per account whatever the size. Without a measurement, a slip into comparing every pair of accounts would go unnoticed until users with big backups hit it.

Today the benchmark builds its thousand-row window by hand. It calls `setup_main_window`, assigns `w.store`, and calls `build_tabs` and `build_rows`. It stops `w.refresh` and shows `w.window`. Refreshes go through `update_code_labels`, keystrokes through `w.search`, and edits call `move_down`, `remove` and `add` on the store directly before rebuilding the rows. Session mode does much the same and reads `w.refresh->isActive()`. The reworked window is built from an `options` value, receives its store through `start`, and offers `widget()`, `refresh()`, `run_command`, `accounts()`, `add_accounts` and `refreshing()`. None of the old names survive, so the benchmark has to be rewritten against that surface.

I want to keep measuring the same things while going through the window's own entry points. That is better than keeping some back door open for the benchmark alone, because then the figures cover the path users actually take. Refresh becomes `w.refresh()`. Moving the first account down and back goes through `run_command` with `row_command::move_down` and `move_up`. The search field is found by its object name, "search", which is how the tests find it too. I put that lookup in a small helper so the session keystrokes can share it. Dropping the explicit `refresh->stop()` calls is an open point. I still need to check whether the window's own timer now ticks inside the measured `processEvents` calls and blurs the refresh and edit figures.

The "every row changes" edit is the awkward one. The window no longer hands out its store, so I cannot remove the first account myself. Instead I unlock a second `open_store` on the same file, remove the account through it, and give the window the account back with `add_accounts`. The window should first read the other process's removal and then append the account, so every row still changes, and the count of two edits per iteration holds. This now also exercises the reload-on-change path, which the old version never touched. The comment has to say so.

For the import preview I build a store of `range(1)` accounts and a found list of `range(0)` accounts from the same generator. The first `range(1)` found accounts are then already held, and every found account has to be checked against both the store and the accounts found before it. I call `make_import_preview` with a null parent and keep the result alive through `DoNotOptimize`. I report items as found accounts and run 10,000 and 40,000 against 10,000. If the check compared every pair, time per item would grow about fourfold between the two runs. If it is keyed, time per item stays near flat. That ratio is the thing to read off.

The temporary folder used to be named only by the process id. The preview case needs a store of its own while the thousand-row window's folder may still exist. The folder therefore takes a word that goes into its name, defaulting to "window" so the existing folder keeps its path. The preview folder lives only as long as its benchmark function, so each size gets a fresh store.

Session mode changes accordingly. It constructs with default options, unlocks and passes the store to `start`, watches `widget()` for the first paint, and checks `refreshing()` before the idle period. The header comment should mention the preview runs. The new includes are `account_list.h` for the row commands and `import_preview.h`.